At start-up the settings file is parsed again for every group of values read: once for the window position and once more for each box's layout. It should be read a single time and that one parsed copy reused for all start-up values. Re-parsing is wasted work, and the reads could see the file in different states.

Today ReadWindowPos and ReadBoxLayout each call ProfileFile::load(settingsFile) into a local ProfileFile. ReadBoxLayout runs per box, so during FormCreate the same file is loaded and parsed many times. The close path already collects every key into one document (m_settingsWrite) and saves it once, so the read side should follow the same shape. I'll add a lazily filled m_settingsRead (a unique_ptr to ProfileFile), with an accessor that loads it on first use and returns a const reference. Both readers then take that reference in place of their own copy.

The cached copy must not outlive start-up. If some later call read from it, it would get stale values. So the constructor resets it right after FormCreate(). That is also the point where m_creating was set false. That flag and m_radioReentry and m_printing are leaving the header, and I still need to check that nothing else refers to them. A test should pin down that start-up parses the file once, that values read from it are unchanged, and that a read after construction loads the file fresh.